The Gothenburg network the A* router builds from OpenStreetMap roads carries no turn restrictions at all, and its consistency test asserts exactly that. Real motorways and their links are one-way, and a car cannot make a sharp turn between them, but the router lets routes do so. Such turns should be forbidden on one-way motorways and fast links, and only there. The test should check that each such arc has restrictions at both ends and that no other road gets any, so the rule stays narrowly scoped.

Today GothenburgRoadsMakeAConsistentNetwork expects network->Restrictions() to be empty. The OSM data brings no turn restrictions of its own, so the only source of new ones is a rule that forbids sharp turns where one-way motorways and fast links meet. I'm dropping that emptiness check. In its place I'm adding a walk over every arc. For each arc it reads RoadTypeInfo and decides whether the arc is a fast one-way: Route(), OneWay(), and a type of 0, 1, 3 or 5. Then it compares that with RestrictionsOf for the arc. An arc should hold at least two codes exactly when it is a fast one-way, at least one for each end. Every code's low three bits should equal 3. I also require more than 100 fast one-ways, so the check can't pass vacuously on a network that has none.

Other tests relied on an unrestricted network and need adjusting. ChOsmNetworkGraph no longer fakes one-ways with an every-nth parameter, since the real tagging now drives one-ways. The comparison between the contraction hierarchy and A* has to allow A* to cost more. That is only allowed where its route passes a node with a restricted arc, and only for at most 1% of pairs. The Boost Dijkstra cross-check should become a graph over directed arcs, so that forbidden turns stay forbidden there too.

One edge case is the access arc for a snapped point. It inherits its road's type, including one-way. A backward one-way stored against its direction could then cut the point off, and it might now pick up restrictions as well. So it should take the reverse index of the road type. A snapping test should pin that down: the point reaches the road in both directions, while the road itself stays one-way.